When a bot's match goes wrong, the arena reports almost nothing useful. A bot that crashes, sends a malformed line or is cut off shows only a status word. There is no frame at which it ended, no exit code or signal, and none of the offending text, so authors have to guess. A bot that sent a single unreadable answer but otherwise played to the end is marked bad-output, which hides that it finished. Bots also never learn the match seed, and they are not told when the rules changed an order they had given. I want:

- a bot ended early to be reported with when and how it ended, also in the recording;
- refused answers counted separately, without changing the status;
- the seed sent at start;
- each turn to list the bot's units whose orders changed.

Today BotSeat holds a status string and three counters: accepted orders, refused, and lateMs. It also has a wroteGarbage_ flag. Finish turns that flag into "bad-output" for a bot that otherwise played to the end. End kills the process and records only the status. Because of this, the arena's seat lines carry no frame number, no exit code or signal, and none of the line that broke the parser. A bot with one junk line out of thousands looks the same as a bot that was thrown out for it.

I'll replace wroteGarbage_ with a badLines_ counter, exposed as badLines(). Finish then leaves a bot that reached the end as "ok", and the header comment needs to say so. I'll add endDetail_, filled in End. It always starts with "frame=F", taken from a new frame_ that SendTurn records. For "exited" it adds "exit=CODE" or "signal=NAME", read from the process's wait status. For "bad-output" it adds the untaken input as a quoted line. Start sets the detail to "frame=0" when the process can't start, and clears it (and the counters) on a normal start. I considered building the text in the arena from status and counters. I'm keeping it in the seat instead, because only the seat knows the wait status and the unconsumed input at the moment of killing.

The quoted line needs a hard bound, since a flooding bot could otherwise push megabytes into the output. kQuotedLineBytes, set to 200, limits both the slice taken from untaken() and the escaped result. Escaping keeps printable ASCII as is, backslash-escapes quote and backslash, and writes every other byte as \xHH. The cut must stop before a piece that would overflow, so no escape is split and the closing quote always fits. An unknown wait status (negative) yields no exit part. A signal without an abbreviation falls back to its number.

Two protocol additions ride along. BotTiming gains a seed, defaulting to 1, which the arena fills from its options and which goes into the start message. SendTurn now takes the world and frame, so the turn message can list the bot's own live non-mine entities whose order differs from what the bot last saw or gave. That needs lastOrder_ per slot, plus seen_ so that a slot newly becoming the bot's isn't reported against a stale order. Start must reset seen_. The protocol helpers (StartMessage, and whatever formats the changed list) need matching updates.

Elsewhere, SeatResult gains badLines and detail. PrintSeatLines prints the detail after the status, and bad_lines after refused. The arena writes a recording comment per bot once it ends, or at match end, using the same status-plus-detail words. Whatever judges "some bot failed" probably needs a look, since bad-output no longer appears for bots that finished.

Tests should pin down several things:

- the exact detail strings for a bot that exits with a code, one killed by a signal, a bad-output bot and a no-start;
- escaping of quotes, backslashes, control and high bytes;
- the 200-byte bound without a split escape;
- a bot with one garbage line ending "ok" with bad_lines=1;
- the seed appearing in the start message;
- a rule-changed order being reported once and then not again.